The size and cost limits for handling a PDF's first page are split across two places. The nesting depth and object count limits live in pdfbounds, while drawing cost, joined content size and allowed growth are owned by the page-copy code. Readers and maintainers should find every bound in one place, so that the messages shown to users and the child-process answer limit draw on a single source.

Today `why()` builds its user-facing explanations from two namespaces. The depth and object-count messages read `pdfbounds::deepestNesting` and `pdfbounds::mostObjects`. The cost and content-size messages read `pdfpagecopy::mostDrawingCost` and `pdfpagecopy::mostJoinedContent`, shifted right by 20 to print MiB. In `PdfFirstPage::read`, the out-of-process path sizes `limits.answer` as the header size plus the input size plus `pdfpagecopy::mostGrowth`. Because of this split, anyone tuning limits has to look in two places, and pdfpagecopy carries policy that is not about copying.

I am moving those three constants into pdfbounds next to the others and pointing this file at them. The message text and arithmetic stay as they are. I am not keeping aliases in pdfpagecopy, because two names for one value invite drift. The pdfpagecopy implementation probably uses these limits internally, so it needs to switch to the pdfbounds names too, and its headers must include the bounds header. Tests should check that the MiB figures in the tooCostly and contentTooLarge messages match the pdfbounds values. They should also check that the child's answer limit still accommodates headerSize + input + mostGrowth, so a maximally grown copy is not cut off.